Trimming the clipboard's text when the clipboard holds the program's own offer copies the whole offered text before trimming it. With a large selection, that means a needless full copy in memory and a long wait. The trim should read the offer where its text already lies and copy only the part that stays.

Today the trim command reads the clipboard as a paste does, and ClipboardText::read is handed PrimarySelectionOffer::ownOfferText, which returns textToPaste(). For our own offer, that builds a whole QString of the selection from the document before any trimming happens. I want the offer itself to walk its text in order, without copying. That text can be held whole (held_), kept (keptText_, read through its forEachPiece), or still lying in the controller's document, which I walk with model().forEachPiece, clipped to offered(). A long piece, such as the text as it was loaded, goes out in slices of kStretch units so the reader can poll between them. This mirrors DocumentText in the window code. An empty range returns at once, the walk stops once it passes range.end(), and a gone controller yields nothing.

Slices may split a surrogate pair, so readers must cope with that. The trim side has to scan twice: once to find the first and last units that stay, and once to copy only that span. It also needs unitsOffered made public, and a test should check that the trimmed result matches the old copy-then-trim result across piece and stretch boundaries, including text that is all trimmed.